When libtiff fails because it cannot allocate memory, the TIFF decoder reports the input as damaged image data or unreadable TIFF data. A caller cannot tell a bad file from a memory shortage, so a valid image may get blamed as corrupt when the process simply ran low on memory. Out-of-memory inside libtiff should surface as an out-of-memory failure (std::bad_alloc), the same way the other format decoders are being made to report it. Genuinely damaged files should still be refused with the current reasons.

The decoder gives libtiff a Memory struct as client data. Its on_error handler only sets errors and returns 1, so libtiff prints nothing. The failure checks then call refuse, which throws Refused with "damaged image data", the page position and a reason. The open check calls damaged("unreadable TIFF data") instead. Three places hit a libtiff failure: TIFFClientOpenExt, TIFFReadDirectory for pages after the first, and the piece-reading check in read_pixels. Each one treats every failure as bad input, including an allocation libtiff could not make.

libtiff has no error code to look at. giflib has D_GIF_ERR_NOT_ENOUGH_MEM and libjpeg has JERR_OUT_OF_MEMORY, but all libtiff sends to the handler, besides the handle and client data, is a module name, a printf-style format and its va_list. Its allocation failures say so in that format, for example "Out of memory" or "Cannot allocate memory ...". So in on_error I check the format for the substring "emory", which covers both capitalisations, and set a new no_memory flag next to errors. I match the format rather than the formatted text, so I don't need to run vsnprintf over the va_list. This matches the "emory" check being added to the PNG decoder. The risk is that a libtiff message about damaged data could also mention memory and be taken for an allocation failure. I accept that, because guessing wrong that way only changes the type of the exception. A null format must not crash, so I check for null before strstr.

Next I add a small failed helper for use after libtiff has failed. It throws std::bad_alloc when no_memory is set and otherwise calls refuse with the same reason. The three library-failure checks switch to it. The width/height mismatch against tags[i] stays a plain refuse, since libtiff did not fail there. In read_pixels the condition still includes warnings and short reads. If only a warning or a short count triggered it, no_memory is false and the result is the same refusal as now. The open failure now goes through refuse with page 0 of 1 rather than damaged, so its text becomes "damaged image data" plus whatever where(0, 1) adds, then "(unreadable TIFF data)". I should check that where adds nothing for a single page. I should also check that any callers or tests matching the old open message still pass.

std::bad_alloc needs <new>, and strstr needs <cstring>. I should confirm both are included. The throw happens after libtiff has already returned to our code, so unwinding does not cross libtiff frames. The owning object t still closes the handle as it does now.

Tests should cover three things. A format containing "Out of memory" or "Cannot allocate memory" must set no_memory, so that the decoder throws std::bad_alloc rather than Refused. A truncated or corrupt TIFF must still throw Refused with its current reason. A warning-only failure must still be refused. If the test setup can force libtiff allocations to fail, one end-to-end case from a real open or strip read would show the whole route works.